The 3D cursor gets in the way of picking. The loaded cursor model has named parts, and the ray can hit those parts instead of what lies under the pointer. After the pointer leaves a HUD button, the marker is placed at the HUD hit point, which lies far down in the HUD's depth range. The HUD ray can then pick the marker itself, so the pointer seems stuck "over HUD". Clicks land on the wrong target. The cursor should never be picked, and it should only ever sit at real scene hits.

Right now `Pick` casts both the window ray and the HUD ray with a plain `osgUtil::IntersectionVisitor`, so every node under the camera or root is a candidate. That includes the loaded cursor model, "__CURSOR__" with its marker inside. `Interact` then sizes and places `cursor3D_` from `worldHit_`. A HUD hit is in window pixels at a depth around -100000, so the marker is placed deep inside the HUD's near/far range and scaled up by distance/40. The next pass's HUD ray, running from `kHudNear` to `kHudFar`, finds a named part of the marker there. The state then flips between over-HUD and not, and the current name stays wrong. Over the crate, the marker placed at the previous hit sits in front of the crate and can block the window ray.

I see two separate fixes. First, both rays skip the cursor model's subtree, identified by name. I plan to use `TraineeRayVisitor` with that name excluded, but I still need to check its exclusion semantics. Second, the marker gets its own point, `markerHit_`. It is set only from scene hits in `Pick` and reset together with the others when hands are off. The HUD hit still feeds `worldHit_`, so existing users of it keep working. Just hiding the marker during the HUD pass would not be enough, because it is shown again for the next frame.

The test adds a named child inside `Cursor3D()` and a HUD button. It checks that the button is picked first. Then, over several passes over empty space, it checks that the name is empty, `OverHUD()` is false, and the marker's z stays above -1000. Clicks there must produce only push/release events. Over the crate, it checks repeatedly that "Crate" is picked at y = -10.